On the HTTP/1.1 path, a viewer's streaming call wakes the connection and does a write for every message that lands in the outbox. This happens even when the viewer has a playout delay and has no use for results before their playout time. With several analyzers producing results, that means many small wakes and writes per viewer. Viewer streams with a playout delay should let results gather for a short while and go out together in one write. All other calls should keep writing as soon as messages arrive.

Right now the connection creates its grpc::Call with only one callback, the notify that cancels `wake_`. When `respond` finds the body empty, it waits on `wake_`, and nothing links outbox arrivals to the connection's pacing. I want a second callback, the outbox wake. It checks how long the call's messages may wait, as given by `Call::may_hold()`, which is a third of the playout delay capped at 33 ms and zero for calls without playout. If the hold is positive, it parks the wake on a shared `WriteTicker` for that period. If not, it wakes at once. Anything that arrives while the wake is parked asks for no further wake, so a batch costs one wake and one write.

The callback can fire on any thread, so the hold goes in an atomic `hold_us_`. It is written on the strand just before `respond` waits and read by `outbox_ready`. It is reset to zero when each new request builds its call, so a hold from an earlier call on the connection is never used again. The wake itself posts onto the socket's executor and cancels `wake_` there, and it goes through a weak pointer so that a ticker entry does not keep a closed connection alive.

Holding messages fills the outbox faster, so its capacity goes from 4 to 8, and producers get a `full()` hint. I still need to check `WriteTicker::of` and how it groups tickers. Tests should show that a zero hold wakes right away, that a positive hold turns several pushes into one write, and that a ticker firing after the connection is gone does nothing.